Decoding JSON events is slower than it needs to be on the hot path. Most payloads are small records: compact JSON with short keys, small objects and one- or two-element arrays. For these, per-value overhead dominates. That overhead includes variant reassignment, vector regrowth, key copies and a scratch buffer allocated fresh for every reader. Decoding should get cheaper for this common shape, and its results should not change. Two limits also matter: a single huge payload should not leave memory pinned for a thread's lifetime, and hostile input made of many tiny containers should not inflate memory use.

Today each JsonReader owns its own `scratch_` string and `skip_stack_` vector, so every new reader starts cold and grows them again. In `read_value`, scalars are stored with `out.v = ...` and containers with `out.v.emplace<...>()`. Both go through the variant's generic destroy-then-construct. Strings go through `read_str_into`, which copies into a freshly emplaced std::string. Object members are emplaced default and then filled by `read_str_into(member.first)`, and the ordering check compares `std::string`s. Arrays and objects grow from zero capacity through the usual doubling, so a two-member object allocates more than once.

I want the scratch storage to outlive the reader. I will move it into a thread_local Scratch, which holds `text` for decoded escapes and `skip` for the skip bitset, and give the reader a pointer to it. The constructor takes `&thread_scratch()`, and the reader becomes non-copyable so the pointer is never shared by accident. A destructor trims either buffer back to nothing once it exceeds 256 KiB, counting `skip` as capacity times eight bytes. That way one giant payload does not keep its high-water mark for the life of the thread. Every `scratch_` use in `describe_value` and `skip_value` switches to `scratch_->text`, and every `skip_stack_` use switches to `scratch_->skip`.

For values I will add a small `become` helper. When `out` still holds null, which is how the callers build the tree, it constructs the new alternative directly over the variant with `std::construct_at`. Otherwise it falls back to `emplace`. This is only sound if there is nothing to destroy and the construction cannot throw. So `become` takes an already-built T by rvalue and static_asserts that its move is nothrow. Any throwing work, such as building the std::string from the view, happens before the variant is touched. An exception therefore never leaves `out` without a live alternative.

For strings I read through `read_str` into a view, using `scratch_->text` only when there are escapes, and then build the std::string once. Keys get the same treatment: the member is emplaced piecewise from the key view. The escaped loop moves out of line into `read_str_escaped` so that the inlined fast path stays small. The order check uses an inline byte-wise `key_less` on the views, and the sort comparator compares string_views. Byte order must not change, because the sort-and-dedupe with "last written wins" depends on it. Arrays reserve 2 and objects reserve 4 (`kObjectRoom`), but only when the first element arrives. Empty containers therefore allocate nothing, so many tiny `{}` or `[]` cannot multiply memory by the reservation.

The reader also changes alongside this. `peek_ws` gets an always-inline fast test for a non-whitespace byte. `read_str` is split so the escaped path is out of line, and `take_literal` is added for keys known in advance. This file needs `<memory>` for `construct_at` and `<type_traits>` for the assert.

Tests should pin down several things. Escaped and unescaped strings and keys must decode exactly as before. Out-of-order and duplicate keys must still sort, with the last occurrence winning, and that includes non-ASCII keys, where a signed-char comparison would go wrong. Empty arrays and objects must still work. Errors must still report " at line ". A reader created after a huge escaped string must behave normally. An encode/decode round-trip fuzzer over `decode_event` would cover most of this.